The membership test "is this shape code one of these codes" lives as a private helper inside one source file, so other code that branches on lists of shape codes cannot reuse it. Make that check available from the shape-code header, with the terminal-mark logic unchanged in behaviour.

Right now `sideTerminalMarks` in the implementation file relies on `oneOf`, a small loop over a `std::initializer_list<int>` kept in an anonymous namespace. That works, but nothing outside that file can call it. Other places that classify codes by explicit lists would probably have to copy the loop or write long `||` chains. I plan to move it into the header as an inline function named `codeIn`, next to `shapeCodeCategory` and the `is…Code` predicates, and include `<initializer_list>` there so the header compiles on its own. Marking it inline avoids multiple-definition errors across translation units.

I'm not adding new named predicates for each group. The lists in `sideTerminalMarks` are one-off groupings, so a general membership test fits better. After the move, the file-local copy goes away and every call becomes `codeIn` with the same lists. A test should check that `sideTerminalMarks` gives identical results for codes 1–64, plus a few direct `codeIn` cases, including an empty list returning false.